The block checks for the transport-stream formats (M2TS with its 192-byte units, plain TS with its 188-byte packets) return a bare integer, where 2 means the file ends and 1 means go on. Callers and readers have to remember that convention. The result should be a named verdict, matching the other block checks.

Right now blockCheckM2ts192 and blockCheckTs188 return uint32_t. They walk the window unit by unit through WindowWalk. They return 2 at the first unit whose sync byte is not 47 and return 1 otherwise. The MOV, JPEG, ZIP and MPEG-audio block checks are moving to a BlockVerdict return type, so these two declarations have to move with them. That keeps every block check with the same signature, which the family's blockCheck pointer probably expects, though I still need to confirm that. I am changing the return type and not just adding constants for 1 and 2, because with a type the compiler rejects a stray integer.

The comments still speak of "returns 2". I should reword them to name the file-ends verdict. In the definitions, 2 maps to kFileEnds and 1 to kContinue. They also now build WindowWalk from the window and candidate and read bytes through it. A test should pin two things. A bad sync byte must stop expectedSize exactly at that unit and give kFileEnds. A clean window must advance expectedSize by whole units and give kContinue.